The wav command builds each trace's whole sound in memory before writing it, so a long trace can need far more memory than it should. It also silently replaces any existing WAVE file of the same name. Station codes can yield awkward names: a blank network code gives a hidden dot-file, and codes containing "/" or control characters could place files outside the output folder or garble the terminal. I want wav to stream through traces, keep existing non-empty outputs unless --force is given, and refuse or tidy unsafe names. The output must stay byte-for-byte what Save Sound writes.

Today WriteWavForTrace loops over LoadTraces for each file and cuts each trace to the requested span. It checks the run's RunOutputs so no name is written twice, then calls sound::BuildSound. That call returns the full wave_data buffer. It then sets the play rate on the header and hands header and buffer to SaveSoundFile, which replaces whatever file is there. Memory therefore grows with trace length. An existing file is overwritten with no warning. The file name comes straight from WaveFileName(trace.title) with nothing checked about leading dots, "/" or control bytes.

The memory cost is simple to avoid. The scaling only needs the mean and the largest deviation. So I read the samples twice, a block at a time: first for the levels, then to scale and write. I want that in the sound layer as sound::WriteTraceSoundFile rather than in this command. The result must match what Set Up Sound, Play Sound at R and Save Sound produce. I'll state the two-pass, few-megabytes behaviour in the help text so users know what to expect.

The per-file loop, the stderr reporting and the exit status are repeated in summary, plot and wav, and the already-written check in plot and wav. Rather than add keep/force and name checks to each copy, I'll use a shared runner. A TraceCommand has optional steps (the span cut), an output-path function, and a make callback that returns a TraceStatus (Written, Kept, Printed). RunTraces handles the loop, the duplicate-name rule and the report lines. RunOptions and kRunOptionsHelp replace the bare FILE list, so the footer gains that help. Summary and plot move onto the same runner.

For wav, the output function gives folder / WaveFileName(title), so the runner can apply the duplicate rule before any samples are read. The make callback ignores the path it is given and lets WriteTraceSoundFile choose the name itself. I need to check that both agree on the name, including dot-stripping and refusal. Otherwise a report would name a different file than the one written. Whether a non-empty file is replaced is passed as a callable that returns --force. WriteTraceSoundFile should only call it when the file actually holds data. It should also claim the name atomically, so that of two runs without --force writing the same name, only one writes. Writing still goes through a temporary file, so a failure leaves any older file unchanged. A file that is not written maps to Kept, and Kept must count as success for the exit status.

The naming edge cases go in the help text. A blank network code gives "COLA.00.LHZ...wav", with leading dots removed. "/" or any control byte causes refusal, which is reported as a per-trace failure. A trace that does not vary, or has non-finite samples, must still fail after the first pass, before anything is created. The rate and DIR checks still run once, before any trace is read. I still need to look at where the dot-stripping and refusal actually live. They probably sit in a shared output-name helper that plot uses as well.

Tests should check that output matches the window's Save Sound byte for byte at a given R, including a long trace. A second run without --force must print "FILE: kept PATH" and exit 0, while --force replaces the file. A blank network code must produce a name with no leading dot. Codes containing "/x" or an escape byte must be refused, write nothing, and exit 1. The already-written message for ANMO.BHN must stay as it is.